When an SVG paint device fails to write its output and nobody calls Close to collect the error, the failure is not reliably surfaced today, and a lost SVG can go unnoticed. An error that nobody picks up should at least be reported as a Qt warning naming the device when the device is destroyed. The canvas paint device's smallest accepted resolution should also be covered by a test.

Today TSvgPaintDevice::Close reports a failed write as EWriteError with "fsvg: cannot write to the output device: Unknown error", and the test already checks that against the Full device, which takes only "<?xml". Close is the only way the caller learns of the failure, so a device that goes out of scope after a failed write has nowhere to put the error. Throwing from the destructor is out, and dropping the error hides a broken SVG. So I want the destructor to pass any error nobody took to qWarning, prefixed with "TSvgPaintDevice: " so the source is clear. How the device keeps the pending error and notices it was never taken still needs a look in its implementation.

The test installs a capturing message handler. The lambda cannot capture, so it writes into a static QString. It then paints into a scoped TSvgPaintDevice aimed at Full, lets that device go, restores the default handler, and compares the exact text. While in this test I also pin the other side of the resolution check: 0 is already refused with EArgumentError, so I check that TCanvasPaintDevice(Host, 1) is accepted and reports logicalDpiY of 1.